The pyflakes growth test decides linearity by comparing CPU time. It takes the best of three clock() runs on each input and expects the input four times larger to stay within a generous multiple of four times the smaller one's time. It has to pin both sizes to one core. On a busy or shared machine the result still depends on the scheduler, the allocator and page faults, so it can fail when nothing is wrong. It can also miss quadratic work that sits below the margin. The check should be deterministic: judge growth by the work the checks actually do, not by wall-clock or CPU time.

Today cpu_seconds_of parses the source, indexes lines and tokens, then runs run_pyflakes_checks three times under std::clock and keeps the fastest run. LinearInTheInput holds a SameCore guard and passes that timing function to expect_linear_growth. Timing is the weak point. Even with the best of three and one core, the ratio picks up noise from the allocator and the machine. The shared support header has carried tricks to hide this, such as keeping allocations on a heap that is never given back. The lint, road and wrap tests have the same problem, so they all need to move together onto one shared mechanism.

The support header now pulls in work_growth.hpp. That header offers work_of, which counts work done inside a callable, and expect_linear_work, which compares named counters between n and 4n. So I am replacing cpu_seconds_of with work_of_checks. It keeps the parse, the EXPECT_TRUE and the early return, now returning an empty WorkCounts on failure. It then runs the checks once under work_of, because a count does not vary from run to run. The SameCore guard, <ctime> and the same_core include all go. The test names "pyflakes check steps" as the counter that has to be present. That way a shape that never reaches the instrumented loop fails the test instead of passing trivially. The road and lint tests name their own counters in the same way.

Whether "pyflakes check steps" really covers every loop whose cost matters, including the string-annotation and long-comparison shapes, still needs a look in the pyflakes code. The shapes and their sizes stay the same. The test should pin two things down: every shape records a nonzero count for the named counter, and the count at 4n grows in proportion to the input, not faster.